The setup window breaks on the texts a setup list can hold. A very long title, book title or file name widens the window until Install and Cancel slip out of view. Accents on capitals, such as "Ö" or "Á", are clipped in the book list, so the first row can read "O". Folder names and error messages do not always show their Windows-1252 characters. Once Install is pressed, Cancel is greyed out and a long copy cannot be stopped. Long texts should be cut and the window kept to a sane size. Every row should show its marks, and Cancel should stop an install under way.

Today every label in the window comes from PlainLabel, which sets plain text and nothing else. A label without wrapping asks for its full text width, so a title of hundreds of thousands of characters makes the dialog as wide as that text, and the button row ends up off screen. The book rows are built from AnsiToUtf8 and NameBytesToUtf8 with no cap on length. The FolderNotEmpty question passes the folder straight through QString::fromStdString, and the failure box reads e.what() as UTF-8. Both can show the wrong characters for Windows-1252 bytes.

For length and characters I will switch to the window-text helpers, AnsiWindowText, NameWindowText and Utf8WindowText. They cut a text to kMaxWindowTextLength in the way the viewer does and keep its characters. A book row is built from two converted names and can exceed the cap again, so I cut the joined string once more with Utf8WindowText. The question box and the failure box both go through NameText. Cutting the text alone does not keep the window in bounds, though. PlainLabel becomes a word-wrapped, top-left-aligned label with an Ignored horizontal size policy, so it never asks for width. Its height is capped at a given number of line spacings. The title gets three lines in the bold large font, and the folder gets two lines plus a tooltip with the full path. I could elide with QFontMetrics::elidedText instead, but that means redoing the elision on every resize, while wrapping and clipping come free from the layout. The list gets stretch 1 so the extra height goes there.

The clipped accents come from the row height. By default a row is as tall as the font's line height, and the marks above capitals reach above that. FitRows sets each item's size hint to the larger of fm.height() and the bounding rect of a sample of accented capitals and descenders, plus 4. The width is the text's horizontal advance plus 8. It has to run after the items are added.

For Cancel, the install runs on the GUI thread and already calls processEvents from the progress callback, but only once per file. I will pass a keep_going callback into the request. KeepGoing calls processEvents no more often than every 50 ms, timed with a QElapsedTimer, and returns false once stop_ is set or when the outside keep_going_ check says to end. That outside check is probably how main passes on its signal-driven quit. Moving the install to a thread would be the bigger choice, but the confirm_existing dialog and the progress label would then have to be marshalled back to the GUI thread. Instead I override reject. While installing_ is set it only raises stop_, so the button, Escape and probably the close box all stop the copy instead of closing the dialog under a running install.

The install core signals a stop by throwing EInstallStopped, which I catch before std::exception. In that case I clear the progress label and enable Install again. The Stopped message appears only if stop_ was set. A quit request ends the program silently. installing_ has to be cleared on every exit path, or a later Cancel would never close the window. InstallFolderPath now also takes setup_folder_, which needs a check at its callers.

Tests should fill the speech, the title and an entry name with 300,000 Windows-1252 characters. They then check that the window title, the title label and the first row are at most kMaxWindowTextLength, and that their first characters survive. The window must stay within 800 by 600, with Install and Cancel inside its rect. A refused name of a million characters must come out cut, with no '?' or U+FFFD. For the rows, each visualItemRect must be at least as tall as the bounding rect of its text and must not start above the list.